The notifier the windows use to tell the operator things can only show a message. It cannot ask a Yes/No question, so the main window has no way to get the operator's go-ahead before acting. Every kind of notifier should be able to ask one and report whether the answer was Yes.

Today `Notifier` has only `show` (plus a warning helper built on it). `MessageBoxNotifier::show` builds a `CentredMessageBox` and runs it, placing it over the parent window's geometry when there is a parent. I am adding a pure virtual `ask(parent, title, text)` that returns true for Yes. The real implementation uses the same `CentredMessageBox` class as `show`, with the Question icon and no standard buttons. I then add Yes and No myself and make No the default, so a stray Enter does not confirm. I return `clickedButton() == yes` rather than the result of `exec()`, so any way of dismissing the box other than Yes counts as No. This needs the `QPushButton` include.

Because `ask` is pure virtual, every other notifier has to implement it. The console notifier prints the question as information and answers true. The benchmark's silent notifier answers true. The test notifier records the question with the kind Information and returns a settable `answer`, so tests can pin down both the Yes path and the No path of whatever asks.